The bigWig writer is moving to its own thread so it can encode while counting is still going on. With the current process-wide thread bound set to the largest single claim, that writer and the counting pool have to share one pool's worth of threads. Each pool alive at the same time should get the threads it asked for.

Today `Claims::apply` sets the oneTBB bound to the largest entry in the `threads` multiset, or to none when nothing is claimed. That is fine while pools live one after another. Once the bigWig writer starts its pool (three threads) at the beginning and runs beside the counting pool, the bound becomes the larger of the two claims. The two pools then compete for that many threads, and counting is probably starved by the writer, or the reverse.

I want the bound to be the sum of all live claims. Setting a separate `global_control` per pool is no good, because oneTBB obeys the smallest one. Summing has a limit, though: oneTBB fails once more than 65,535 threads are allowed, and large claims could add up past that. So I cap the sum there. An empty set still sums to zero, so "no claim, no control" keeps working. The header comment has to describe the sum. A test should pin down that two live claims give their sum, that releasing one drops the bound back to the other, and that huge claims stay at the cap.